Searching a music list by artist or album is slower than it should be on large libraries. Every find, whether it stops at the first match or collects all matches, runs the case-insensitive text comparison against each item's artist and album. Yet many items share the same artist or album name, so the same string gets tested again and again. Searches from the item list should do this work once per distinct artist or album name. Results must stay exactly the same for both exact and substring matching, and callers that don't have a database should keep working unchanged.

Right now ItemMatcher lowercases each criterion's text for every text type in the mask and stores it in Prepared::texts. Then matchesOne calls equalsIgnoreCase or containsIgnoreCase against item.text(type) for every item. For artist and album that repeats the comparison once per item, even though the database already collects items into groups by those names. My plan is to let the matcher optionally take a MusicDatabase. When it has one, for artist and album criteria it walks groups(kind) once, keeps the set of Group pointers whose name passes the test, and per item only checks item.group(kind) for membership in that set. The other text types and the numbers work as before. I'm pulling the exact-or-contains choice into one test helper so the group filter and the per-item path cannot drift apart.

Doing it this way keeps the matcher self-contained. The alternative would be to teach findFirstIn and findAllIn about groups, which mixes concerns. The database parameter defaults to nullptr, so existing callers fall back to the old per-item text path. MusicItemList::findFirst and findAll pass &db_ while holding the lock. For that to compile through a const pointer, MusicDatabase::groups has to become const, and the header needs a forward declaration plus unordered_set. One thing I still need to check is that the group names passed to groupsWhere match what item.text returns for those types, and that every item's group(kind) is non-null, or at least never collides with a matching group. Also, the set is built against the current groups, so a matcher must not outlive a change to the groups.

Tests should show that exact and substring finds on artist and album give the same results with and without the database, including an empty needle and names that differ only in case. containsIgnoreCase is also getting a faster memchr-based scan, and its tests should cover later candidates, a needle at the end, and a haystack shorter than the needle.